During a long collection run, the URL list box (List1) repaints each time an entry gets its check mark, which means once per collected entry. With a thousand entries it repaints constantly, and the window struggles to stay current. The list should still end up showing every mark exactly as the model holds it. While a run is in progress, though, the marks should repaint only a few times a second, and everything should catch up when the run ends. Other edits to entries should still show at once.

List1 is a plain QListView bound to the UrlList model. Every check-mark change emits dataChanged, and the view repaints that row right away. The file pane and UrlListView already pace their updates with a Pacer at 250 ms, and the window toggles them through setPaced on running changes. I want the list box to follow the same pattern. The model has to keep changing immediately, so pacing belongs in the view. I'll subclass QListView, override dataChanged, and when paced I'll fold only pure CheckStateRole changes into a first/last row range that the Pacer flushes. Any change with other roles, or with an empty role list, goes straight through, so text edits still show at once. Turning pacing off flushes whatever is pending, which means the last marks land when the run ends.

Rows can disappear before the flush, so showMarks clamps the range to the current rowCount and skips the repaint when nothing is left. The window must build this type in place of QListView, change the list1 member type, and call setPaced in onRunningChanged. The direct currentChanged-to-selection hookup in buildUrlPane duplicates UrlListView's paced current-row handling, so I'll drop it. A count of mark repaints lets the thousand-entry test check that every row is checked and shows its URL, that the current row matches the model, and that mark repaints and current-row moves stay at most four a second plus three.